Several sources in the CGI request/response code have drifted from the project's formatter style. Column alignment in the CGI variable name table is padded wider than the formatter produces. At least one condition runs past the line limit. Short out-of-line member definitions are squeezed onto one line where the formatter would break them. Running the formatter over these files therefore produces churn that gets mixed into unrelated edits and makes reviews noisy. The files should come out of the formatter unchanged. Behaviour must stay exactly the same, so this is layout only.

This file sets up the table of CGI environment variable names that the request reads by index. It includes the nullptr slot for Content, and kVariableCount is derived from the table's size. It also holds CgiIntValue, which accepts '$', 'x' or 'X' and a leading "0x"/"0X" as hex prefixes, and thin TCGIRequest accessors such as GetIntVar and ReadInput. The code is logically fine. The trouble is that its layout is not what the formatter emits, so every formatting pass rewrites it.

The table's columns are padded to widths that do not match what the formatter computes from the longest entries. I will let the strings re-align to tighter columns. Entry order, the nullptr placeholder and the trailing comma all stay put, because the index-to-name mapping depends on them and kVariableCount is computed from the array. The else-if in CgiIntValue that tests for the "0x" prefix exceeds the column limit, which appears to be 100 judging from where the formatter is content to leave neighbouring lines. It gets wrapped after the '0' comparison, with the parenthesised x/X test aligned under the condition. The operands and the short-circuit order of the comparisons do not change, so the at + 1 < text.size() bounds guard still runs before text[at + 1] is read.

The one-line definitions of TCGIRequest::GetIntVar and ReadInput are expanded into normal bodies. In-class definitions in the headers stay on one line where they fit, which suggests the style only allows inline functions on a single line. I am following that rule rather than changing the configuration to allow short out-of-line functions. Changing the config would cascade across the whole tree, and the headers need only MakeRequest and SetDate collapsed to conform to the inline-only rule.

The same formatter pass touches sibling files in the same way. The CGI response source gets its constructor and GetIntVar broken out, a ternary re-indented, and the Last-Modified and Redirect Format calls re-wrapped. MakeRequest and SetDate in the headers are collapsed onto single lines. The test sources get their case tables and string concatenations reflowed. I need to be careful that reflowing string concatenations only moves line breaks and never splits or joins literals in a way that alters their content. The 500 page text and the redirect HTML must stay byte-identical.

Since nothing should change at runtime, the existing tests are the check. The integer-parsing table covers the hex prefixes and the bounds, and the method-type and variable-index tests cover the rest, so they must pass unchanged. The test file also gains a case driving GetDateVar through HTTP_IF_MODIFIED_SINCE with valid, impossible and malformed dates. That exercises the date path this file forwards to ParseHttpDate with a -1.0 fallback. Finally, running the formatter again should leave these files untouched.